When a save has to wait for the settings lock held by another launcher, the window keeps running its events, but anything the player does during that wait is at risk. An option changed, an account made most recent, or another save requested while the earlier write is still pending may be dropped or end up in a file that disagrees with memory. What happens to those changes is also untested. Changes made meanwhile should go into the write that is under way, so that once the lock is released the file holds every one of them, in the right account order, and matches what the program reports in memory.

Today a save that finds the lock busy waits for it off the window's thread while the event loop keeps ticking. The existing test only checks that the wait does not freeze the window, that the lock is eventually taken, that "erin" ends up first in the file, and that the player is told nothing. It never changes anything during the wait. So nothing covers what happens when a setter such as SetThrottleDownloadRate, MakeAccountMostRecent or a nested Save runs from an event while a write is pending. Probably the pending write holds a snapshot taken before the wait, or a re-entrant Save starts a second write, and either way the meanwhile change can be lost or the order can come out wrong.

I want the pending write to pick up whatever is current when it finally runs. A re-entrant Save during the wait should fold into that write and not start its own. Refusing or queueing changes during the wait would also avoid the problem, but it goes against the point of keeping the window live. I still need to check how the save path snapshots its state and how it guards against re-entry.

For the test, I fire an event at 100 ms, before the 300 ms release. It sets the throttle rate to 5, makes "frank" most recent, and calls Save. Then I pin down the full account order frank, erin, dave, carol, bob, alice. I also check that ThrottleDownloadRate=5 is in the file, that GetUserNames matches the file, and that the player is told nothing. I update the comment above the test to match.